When two stations register a member or pastor at the same time, both can take the same proposed roll number. The counter has moved on by then, but both registrations still store the number that was drawn. Each registration needs a number nobody else has. If the proposal was already taken elsewhere, the user should be told which number the registration actually received. A number the user typed by hand stays as typed.

Today the register screens propose a number with nextRegisterNumber, taken from the counter as it stood when the form opened. Cadastrar_Click then writes whatever is in the box and sets the counter to that text. If another station issues numbers in between, the proposal goes out twice. The fix is to decide the number inside the write, after AbreDB(UnitOfWork::Write) makes this station the file's one writer. Two small helpers go here. numberToIssue compares the shown number with the proposal that drawnLast would have given. If they match, the user kept the proposal, and I reissue from lastNow. Otherwise the user typed a number, and I keep it. numberTakenNotice returns an empty string when nothing changed. Otherwise it returns a sentence for the success message naming both numbers.

The callers must read the counter under the write, store the chosen number in registro, and step the counter with it. Numbers are compared as formatted text, and the shown number is trimmed on the member screen. A test should move the counter after the draw and check two cases. A kept proposal gets the next free number along with the notice. A typed number survives unchanged with no notice.